FileManager reports failures in its own struct, which has its own domain string and fields. That struct does not match the error type the rest of the platform foundation uses. Callers have to treat file errors as a special case. FileManager should report the shared platform error, keeping the same errno codes and messages.

Right now FileManager declares a nested Error with public domain, code and description fields, and a kErrorDomain constant. fail() builds that struct by hand, setting the description to the caller's text plus ": " plus strerror(code). copyFileData and removeItem read writeError.code and removeError.code directly as fields. I'm replacing the nested struct with an alias to plat::Error from the foundation Error header. This keeps FileManager::Error compiling at every call site that names it. fail() should use Error::fromErrno(code, what) rather than assembling the text itself, so errno errors are formatted in a single place. Field reads become code() accessor calls. The ENOENT check in removeItem has to stay exactly as it is, because a missing item counts as success when removing by path.

Everything that touched the old fields needs updating. The tests must swap domain checks for isErrno() and read code() instead of code. AssetStore's write-failure path moves from code to code(), and HLNLocalStorage's log messages move from description to reason(). The tests should confirm that errors are still errno-based, with EEXIST, ENOENT, EFBIG and ENOSPC arriving through code().